The XML-RPC server reads one HTTP POST per connection and then closes it. Our clients poll about four times a second, so each poll opens a new TCP connection. Connections should stay open across requests, as HTTP/1.1 expects. They should still close when the client asks, when they have sat idle too long, or when they have carried many requests. A web page from another site should not be able to get a method called by posting to the server. Such calls should be refused with a warning, and there should be a way to add extra host names the server answers to.

Today each connection reads one header and one body. Everything received goes to the parser, the call is answered with "Connection: close" and no Content-Length, and the socket closes. A poller pays for a TCP handshake on every call. When MaxConnections is reached, makeRoom closes the one that has waited longest without completing its request. The server's `warn` is private, so a connection cannot log its own refusals. Nothing looks at Host, Origin or Content-Type, so any POST with a well-formed body is a call, wherever it came from.

For keep-alive, the connection needs an idle state between requests. After answering, it returns to idle instead of closing, unless the client sent Connection: close, or is HTTP/1.0 and did not ask to keep the connection. Reading becomes a loop, so two requests in one write are answered in order. On a kept connection, only Content-Length bytes go to the parser. On the last request, I keep the current rule that everything received is parsed, so trailing junk still makes the document not well-formed. Some clients end a body with a line break that Content-Length does not count, so stray CR/LF is skipped while idle. If a slot runs an event loop while state is Calling, the next request must not start underneath it. Reading is therefore deferred until the call returns.

Responses now must carry Content-Length, since closing no longer marks the end of the answer. I reuse the existing requestTimer rather than adding a second timer. While idle it runs for idleTimeout() and then closes gently with disconnectFromHost. Mid-request it still aborts. In the header I add IdleTimeout, defaulting to 15 seconds, plus idleTimeout/setIdleTimeout and an `idle` member. I also add MaxRequestsPerConnection at 1000, like nginx, so no client holds one connection and its memory for good. makeRoom should first close an idle kept connection before touching one that is mid-request. An idle connection costs its client no more than a fresh one, so it is the cheapest to close.

Keeping connections open makes browsers more likely to reuse them. The refusal rules belong in the server's contract. A Content-Type other than text/xml or application/xml gets 415, which covers forms and text/plain that a browser posts without a preflight. An Origin that is not this server gets 403. A Host that is not one of this machine's names gets 403, which covers a page whose own name resolves here. Every refusal closes the connection and writes a warning line. I send no CORS fields, so a browser never lets such a page read the answer, and the preflight OPTIONS falls into the existing 405. Host matching goes into a separate KelpHostNames member. The server exposes admitsHost for the connection and setAllowedHosts for extra names. `warn` moves to public for the connection's use.

Host comparison must cope with a port suffix and with letter case: the test sends Origin as an upper-case LOCALHOST with the port. The parts of the connection not yet written probably need care about where the buffer's memory is released. answer() should take the body's bytes with it and copy out what follows, so a large body leaves no buffer of its size behind.

For tests, the existing post() helper should send Connection: close. The expected answer should include Content-Length, with Connection: close only when closing. A new test should pin down the rest. Two pipelined requests in one write are counted and answered in order, and the connection survives for a third. An idle connection closes after the idle timeout. HTTP/1.0 closes by default. A wrong Content-Type, Origin or Host is refused with nothing called, which a counting slot makes visible.